The text-input dialog, which is used for entering composition lines and quantities, still opens too narrow, so longer entries don't fit in the field. The input field itself should be wide enough for a full composition line. Message boxes should also use more of the screen's width on ordinary displays, without stretching across the whole of a very wide monitor.

Right now `inputText` works out a width, the smaller of `messageWidthLimit` and the larger of 50 average characters or the caption's advance plus 80, and then resizes the whole QInputDialog to that width or its size hint's width, whichever is larger. Resizing the box doesn't reliably widen the QLineEdit inside it. The layout and sizeHint probably decide how wide the field is, so the edit area stays small. I'd rather find the dialog's QLineEdit child and set its minimum width directly, and let the dialog grow around it. That replaces the resize call completely. The findChild guard means that if no line edit exists, for example in some other input mode, nothing happens.

I also want more room overall, so I raise the floor to 64 average characters. `messageWidthLimit` currently returns three-fifths of the screen's available width. I'm changing that to four-fifths capped at 1000, still with a minimum of 360, so wide monitors don't produce sprawling boxes. Other callers of `messageWidthLimit` will pick up the new limit too, so they need a look. A test should check that the field's minimum width equals the computed width, and that the limit stays between 360 and 1000 on both small and very wide screens.